Two problems show up when files are written to disk. First, a file that is being written gets a temporary name beside the target: the target's name plus a dot and six random characters. When the target's name is already close to the file system's limit on a name (255 bytes), that temporary name is too long, and writing fails for names the file system itself accepts. Second, a copied file takes every mode bit of its source, including set-user-ID, set-group-ID and sticky bits. A pack copied from a CD must keep its ordinary permissions but never those bits.

Today the temporary name is built from the whole native path: the path, a dot and six random letters or digits. The limit applies to a single name, not to the path, so a 250-byte file name grows to 257 bytes and the open fails. That happens, for example, with a pack's "<pack>.tmp" database or an item file whose name is near 255 bytes. I split the path at the last '/', keep the folder part unchanged, and shorten only the file name until its encoded bytes plus 7 (the dot and six characters) fit NAME_MAX. I count bytes with QFile::encodeName, because that is what the system counts, not QChars. I chop one QChar at a time, or two when the last one is a low surrogate, so a surrogate pair is never split. Combining sequences could still be cut between code points; I accept that. The loop stops on an empty name. When there is no slash, lastIndexOf gives -1, so mid and left still behave.

I move the function out of the anonymous namespace and declare it in the header. That way other writers can use it, and it can be tested directly. A shortened name makes a collision a little more likely, but callers already create the file as new and retry.

In copyFile, the chmod mask goes from 07777 to 0777, and the header comment changes to match. The tests should check that a CD pack with 06755, 04750, 02755 or 01644 arrives as 0755, 0750, 0755 or 0644, and that plain modes are kept. They should also check that 255-byte names are written.